The window menu has no entry for database backup and restore. Users who hold the database-management right should be able to open it from there. For users without that right, the item should appear greyed out and refuse with "无数据库管理权限" under the caption "数据库备份".

Today the command table lists the window menu's entries in menu order: check all, change password, change user, background, exit, about. Each entry carries an optional right and a refusal string. When the right is missing, runCommand refuses with that text under the fixed kCaptionInfo caption. The item itself is never greyed. The backup dialog needs two things the entry struct cannot express: a disabled menu item when the right is missing, and its own refusal caption. I'm extending CommandEntry with greyedWithoutRight and refusalCaption, both defaulted. That way every other entry stays as written and only the new one sets them. I'd rather put this in the table than special-case the command ID in rebuildMenus, because the table is already the single place that describes each command's gating.

The new entry goes between change user and background, and it gates on Right::DatabaseManage. The greying is only evaluated when menus are built, so changeUser has to call rebuildMenus after a successful login. Otherwise a new user would see the previous user's enabled state. The refusal path still matters because runCommand can be reached without the menu item. A test should check three things: the item is disabled for a user lacking DatabaseManage, it is enabled after switching to a user who has it, and a refused command shows the custom caption.